NeedsReload, ExpandNode and OpenConfiguration report their outcomes as bare integers. Callers everywhere compare against magic 0, 1 and 2 or against loose enum names. The outcomes should be typed so that a wrong comparison fails to compile and every call site reads for itself.

Today NeedsReload returns an int. Callers treat 0 as "expand now". The tests and the list view show that 1 means nothing changed and 2 means stopped. ExpandNode returns an int where 0 means the user stopped it. OpenConfiguration returns an int that callers compare with the unscoped ConfigOk. This file, a timing tool that opens rows, writes `== 0` and `!= ConfigOk`. Nothing stops someone from mixing the two integer meanings. It is easy to confuse "0 is good" for NeedsReload with "0 is stopped" for ExpandNode. I prefer scoped enum classes over named constants or a plain enum. Scoped types refuse implicit int comparison, so every stale `== 0` fails to build and gets fixed instead of silently staying. The underlying values stay the same.

Every caller has to change together. That covers the benchmarks, the fuzzer, the scratch server, the search code, the Qt and list views, and the tests. The tests should assert the typed results, for example that a second NeedsReload on an unchanged root yields NothingToDo. gtest's EXPECT_EQ probably needs no printer, but that still needs a look.